Two processes that synchronise the same preferences domain at the same time can lose each other's keys: each one merges its changes into the file as it last read it, so a write that lands in between gets dropped. A second problem: when a domain file cannot be parsed (garbage, or a plist whose root is not a dictionary), the next synchronised write replaces it with only the new key, and whatever values the user had there are gone. Writers of one domain should take turns, and a domain that cannot be read should never be written over. Synchronising in that case should report failure.

Today synchronising a domain reads the file, merges the pending changes in, and replaces the file through a temporary file, so a reader never sees a half-written file. Nothing orders two processes doing this at once, though. If one process reads, the other writes, and then the first writes, the first write is built from the stale read, and every key the second process wrote disappears. A corrupt domain reads as empty, which is fine for reading. The merge, however, starts from that empty dictionary, so the first write overwrites the unreadable contents with a dictionary holding only the fresh key.

For the ordering I want an advisory lock held around the read, merge and replace. It cannot be taken on the domain file itself, because the replace swaps in a new file, and a lock on the old one would probably not stop the next writer. So the lock goes on a separate file next to the domain, named after the domain with ".lock" appended, and that file stays on disk. That breaks the existing test, which demands exactly one entry in the preferences folder to prove no temporary files are left behind. I will make it list the names, sort them, and expect exactly the domain and its lock file. A leftover temporary file still fails the test, and the lock file is accounted for by name.

For corrupt domains, the merge has to tell "file absent" apart from "file present but unreadable". In the unreadable case it refuses to write, logs to stderr, and returns false. A synchronise with nothing pending still succeeds and leaves the file alone, as the test already checks. The test is renamed to say the file is never replaced. After a set, it expects synchronise to return false, captures stderr so the log does not clutter the output, and checks that the file is byte-for-byte the original, for both the garbage case and the array-plist case.

The cross-process behaviour needs its own test with two real processes. In the sharing tests, two tool instances each set many keys into one domain, and the test then checks that every key survives. I also need to check that the tool supports this set-many use.